When a user types a long run of digits, such as 400, into a numeric table cell, the refusal says the text is not a valid number. It should instead say that the value is too large for the column and name the largest value the column keeps.

Today tooLargeToHold lives beside typedValue in the vitaplena namespace. It is declared in the quantities header and tells a plain run of digits with at most one decimal point, above zero and beyond what a double holds, from text that is no number. It is a general numeric check: it calls ui::heldNumber and knows nothing about quantities. The table model's setData only has notAValue for a failed parse, so such input gets the "no es un número válido" message. I am moving the function into ui next to heldNumber and typedNumber, so the table model can use it without depending on the quantity code. The typedValue comment will point to ui::tooLargeToHold.

The test that checks the 400-digit cases has to call ui::tooLargeToHold and include the typed-number header. It should still check that typedValue refuses those texts. Any other caller of the old name probably needs a look. In setData, only number fields use tooLargeToHold. Text fields keep notAValue. The "too large" message is shared with one case of the write-refusal path, so both read the same and both name the largest kept value.